The checker only follows links written as absolute http:// addresses. Relative links, images, style sheets and anchors inside a page are never checked. For a site checked from a folder on disk, this means broken internal links and missing anchors pass unnoticed.

I want a way, `--links all` on the command line and a matching menu option, to check every link a browser would follow. Links inside local pages should be looked up on the disk, with `--root` saying where "/…" links lead. Everything else should be asked over the network as before. Rows must keep the order of a one-at-a-time run, whatever the number of jobs.

Right now the Pipeline builds its LinkScanner with a ClassicRule made from the https and keep_query settings. Everywhere after that it treats `link.target` as the thing to ask: the exclusion test, the host key for per-host limits, the `unanswered` set that keeps one address from being in flight twice, the request URL in Start, the `answers_` cache under `once`, and the label passed to LinkStarted. That holds while every found link is already an absolute address. Once the scanner reports every link with `target` set to the text as written, such as "../c.htm#n", that text can no longer be requested or grouped by host. The address to ask must be resolved against the page or its base, with the fragment cut and the query cut unless kept.

I'll switch the Pipeline to the new ScanRule, which carries the classic rule plus `all_links` and `root`. I'll also route each of those uses through a single AddressOf(link) helper instead of reading `target` directly. `target` probably stays as written for the report, and AddressOf is probably the resolved address when there is one. Using AddressOf in the exclusion check matters because exclusions are written as addresses. Using it in the `once` cache means "x#a" and "x#b" share one answer. Using it in `unanswered` stops two spellings of the same page from being in flight together.

Links of local pages, flagged `local`, should never reach the network. I'll give the Pipeline a LocalLinkChecker built on the disk seam. While classifying a new pending item, after the https and exclusion checks and after the script check, a local link gets its outcome from `local_.Check(resolved, anchor)` right away and is marked done. It takes no host slot and no request id. I considered gathering local links into a separate pass after the network checks. But rows are flushed from the queue head in order, and a separate pass would reorder them against a one-at-a-time run. Finishing them in place keeps the order for free, and the disk lookup is cheap enough to do inline. The checker caches each distinct target per run, so repeated links are cheap.

Some edge cases still need care. Script links must stay ahead of the local branch so they still report as scripts. Skipped https links and excluded links keep their passed-over state. The local-site placeholder host exists only so that "../" cannot climb above the root when resolving. It must never be asked, and that depends on the `local` flag being set for every such link. I should confirm in the scanner that it is.

Beyond this file, RunSettings gains `all_links` and `root`, the options parser accepts `--links all|classic` and `--root`, the menu gains a checkable option, and the scanner gains the HTML-wide scan. The ordering test should mix relative targets like "b.htm" and "../c.htm#n" into pages, turn `all_links` on for some seeds, and show that one job and 64 jobs give identical event sequences.